Several playback details still differ from how the tracker itself plays a module. Lxx (set envelope position) moves only the volume envelope, but the tracker also moves the panning envelope when the instrument's volume envelope has its sustain flag set, so panning jumps are missed. The panning envelope's sustain also behaves wrongly once it has been held and the channel gets a new instrument. Separately, a row that continues a tremolo without setting a volume drops the last tremolo offset on its first tick, which causes an audible volume blip. Replay should match the tracker in each of these cases.

Today SetEnvelopePosition returns at once unless bit 0 of the instrument's volumeType is set. It then walks the volume envelope's points to find the segment holding tick p and writes the channel's volume envelope point, tick, slope, value, output and done fields directly. The panning envelope is never touched by Lxx. The tracker's rule here is odd but clear enough: it moves the panning envelope along with the volume one when it sees the sustain flag, and it tests the volume envelope's sustain bit (volumeType & 2), not anything on the panning envelope. That happens whether or not the volume envelope itself is enabled.

Rather than copying the point walk for panning, I'll turn the body into a helper that takes an EnvelopeState and an EnvelopeShape. The state struct already bundles pointers to tick, point, value, output, slope and done, and VolumeEnvelopeState and PanningEnvelopeState build it, so the arithmetic stays in one place, including the 16.16 slope and the 32-bit wrap of the value. SetEnvelopePosition then calls the helper for volume under the old bit-0 test, and for panning under bit 1 of volumeType. Moving the panning envelope also has to set UPD_PANNING, or the new position isn't heard until the envelope next changes.

The envelope stepping is also changing so the panning envelope can stay at its sustain point after a key-off once it has sat there. That needs a per-channel hold flag, reached through a nullable pointer in EnvelopeState. It is null for volume, so volume keeps releasing at key-off. Two places in this file have to clear the flag. First, jumping the envelope with Lxx should drop any hold, since the envelope has left the sustain point; the helper clears it when the pointer is non-null. The clear sits after the early return for an envelope with no points, so an empty envelope leaves the flag alone. Second, ResetChannelForInstrument already zeroes both done flags and now has to zero the hold flag too, so a fresh note starts unheld.

For the tremolo, ProcessRow makes the last offset permanent when the tremolo stops, then always zeroes tremoloOffset. When the row carries on with the tremolo and has neither an instrument nor a volume-column entry, the tracker keeps the old offset on the first tick and only moves the tremolo on later ticks. So I work out that case from lastEffect, the new effect, cell.instrument == 0 and cell.volume == 0. I have to do this before lastEffect is overwritten, and I skip the zeroing when it holds. An instrument or a volume entry resets the volume, so the old offset must not carry over then.

I expect the other replay files to be changing in step: the EnvelopeState field, the channel field, the stepping rule for a held sustain, the loop-end-on-sustain rule after key-off, and the hard-left panning slide. I need to check that every place that builds an EnvelopeState passes the new pointer.

Tests should cover these cases. Lxx on an instrument with the volume sustain bit set moves the panning envelope to the matching segment and output, with UPD_PANNING set. It does so even when the volume envelope is off, and does not when the sustain bit is clear. Lxx clears a panning hold. An instrument reset clears it too. A tremolo-to-tremolo row with an empty volume column keeps its first-tick offset, while the same row with a volume or an instrument does not. The existing SetEnvelopePosition test for the volume envelope should pass unchanged.